The services manager tests and the count-reading dialog tests each carry the same setup. Each one pins the clock to a fixed moment before a test. Each one also clears the first-reading prompt afterwards so it does not leak into later tests. The dialog tests also keep their own copy of a SQL exec helper. I want that shared setup in one place so the two suites cannot drift apart.

ServicesManagerTest and CountReadingTest both derive from DatabaseTest. Both override SetUp to call the base and then Clock::set to a fixed kNow. Both override TearDown to call setFirstReadingPrompt({}) before the base TearDown, because a test may install a prompt in the services manager and that global would otherwise carry into the next test. CountReadingTest also defines a protected exec that duplicates RecordTest::exec from the shared record test helper header. I will add a ServicesTest fixture, derived from DatabaseTest, to that header. It takes the fixed moment as a constructor argument rather than hard-coding a time, because each suite defines its own kNow. It captures that moment by value in the clock lambda.

The header then needs core/clock.h and records/clsservicesmanager.h. The dialog test can drop its own includes of those and include the helper header instead. Its exec calls move to RecordTest::exec with gcnMain passed explicitly. The order in TearDown matters: the prompt is cleared before the database goes away. The existing tests should keep passing unchanged, and a prompt set in one test must not be seen by the next.